During a live call recording, the sound server or the audio device can go away, and the capture then waits for the audio to come back. Today the live call window shows nothing when this happens, so the user thinks it is still recording. The window should show a notice while the audio is interrupted, but only during recording. The notice should go away when the audio flows again or when the user stops.

Today LiveCallController knows nothing about what happens to the capture's audio. It drives the capture through m_services.capture and shows phase, status, bullets and the transcript, and it exposes nothing about the capture's audio. The capture interface only has start() and stop(). I am giving it a handler that it calls on the main thread with true when the audio stops and false when it flows again. PipelineCapture forwards the handler to its AudioPipeline. In the constructor the controller registers a lambda that holds a QPointer guard. That way a late callback after the controller is destroyed does nothing. It also avoids adding a Qt signal to an interface that is not a QObject.

The controller stores a plain flag. It exposes audioInterrupted as that flag ANDed with isRecording(). A stale interruption therefore does not show once the user stops and the call moves to enhancing or saved. For the same reason onStateChanged must also emit audioInterruptedChanged. The setter ignores repeated reports of the same value and logs each transition. A test should pin down that the first true emits once and a repeated true does not. A later false clears the property. After stop() with the flag still set, the property reads false in the Enhancing and Saved states. A window test should check that the line appears, pushes the panes down, and goes away again.